When the recorder is restarted on the same port soon after a previous run, it fails to listen. The previous run's connections are still lingering in TIME_WAIT, and the recorder prints "is the port taken?" and exits. A quick restart should succeed. A genuine second listener on the port should still be reported.

Right now main creates a TCP socket, binds it to 127.0.0.1 on the port given in argv[1], and listens with a backlog of 16. If socket, bind or listen fails, it prints the "cannot listen" message with strerror(errno) and returns 1. After a previous run has closed connections, the kernel keeps them in TIME_WAIT for a while. Without SO_REUSEADDR, bind refuses the address during that time, so an immediate restart looks exactly like a port conflict.

The fix is to set SO_REUSEADDR on the socket before bind. I only do this when the socket call succeeded, so the combined error check afterwards stays unchanged. On Linux, SO_REUSEADDR does not let two sockets both listen on the same address, so an active listener still makes bind fail with the same message. I'd avoid SO_REUSEPORT because it would let a second listener share the port. I ignore the result of setsockopt, since a failure there just brings back the old behaviour. While I'm here, I'll rewrap the fprintf arguments.

A test should bind, accept a connection and close it, then restart the recorder on the same port and expect it to listen. A second test should start the recorder while another process holds the port and expect exit status 1.